When an entry-grid form is shown, it goes to the database several times in a row: it opens the filter criteria, reads the permission flags and opens the list. Showing the form should cost fewer round trips. Descendant forms that search right away should not first read a list they already know is empty.

Today TF_EntryGrid5::FormShow opens Q_Criterio_Filtro2, reads permissions through LePermissoes on a temporary query, and then opens MainTable. The first two are separate round trips, even though neither answer depends on the other. I can let LePermissoes take the criteria query and open it together with its own, through TQuery::OpenTogether. That falls back to separate opens when a query has several statements, returns no rows, or the joint read fails. Unlike batching every query generically, this keeps each failure looking as it would alone. The criteria come back open, as before, with the permission result alongside.

MainTable->Open() moves into a virtual, AbreListaAoMostrar. That lets a descendant like TF_AfericaoTemperaturaVeicular skip the list read, since its own FormShow runs B_LocalizaClick straight after with its parameters bound. The header needs the virtual declared. A test should check that the permission flags are still read correctly and that the criteria query ends up open after show.